Runs in the rank history carry no project today, so a user who checks rankings for several clients cannot tell one client's runs from another's. The history print-outs and project reports mix every run together. A queued run should record the project it belongs to, and its cells should be recorded under that project. The history should then be filterable by project, so that one client's records, latest ranks and moves stay separate from another's. Runs from before projects existed must keep working. Non-ASCII project names such as "客户 A" must work too.

The queue tests call `RowQueue::enqueue` with the engines, the rows and a map of rows already decided when queued. Nothing in that call names a project. When a worker completes a cell, the cell becomes a history record, and the tests read those records back with `history().records("", "", "")`. Those three positional empty strings are filters whose meaning can't be read at the call site. None of them is a project. A run queued for one client therefore lands in the history looking exactly like a run queued for any other client.

Elsewhere the history store is gaining a project on each run. `add_run` takes a project argument, records carry `run_project`, and the CSV file format grows a `run_project` column. The queue is one of the places that creates runs, so it has to carry the project too. I'm giving `enqueue` a fourth parameter, the run's project, and passing it through when the run is created. That way every cell completed later by any worker belongs to that project.

I'm making the project a required argument instead of a defaulted one. That forces every caller to decide. The tests with no project pass an empty string explicitly, and an empty string means "no project", just as it does for older runs. I also considered adding a fourth positional string to `records` and rejected it: a growing list of unnamed empty strings is already hard to read. I'm turning the filter into a struct with designated initializers. That lets a test write `records({})` for everything and `records({.project = "客户 A"})` for one project. Every existing `records("", "", "")` call site has to change to the new form, both here and probably in other callers across the project that still need a look.

The main test should pin down that a run enqueued with project "客户 A" yields all four of its cells when the history is filtered by that project. The unfiltered count must stay at four. The non-ASCII name with a space checks that the project passes through PostgreSQL and back unchanged. The other queue tests only need the new argument; their behaviour is not about projects.

There are edge cases to keep in mind. Rows decided at enqueue time are recorded at once, and they must get the run's project as well, not just the cells that workers claim later. A run taken over after an expired claim is still the same run, so the project lives on the run and not on the claim. For the file store, a line from a file written before projects has one column fewer. It should be read as a run of no project, or of whatever project the reader is told to assume, and not rejected.

Beyond the queue, the project report's `records_of_pairs` gains a project argument. It should return that project's runs whole, plus the listed pairs from runs of no project, and nothing from other projects. The `history` command gets a `--project` option that narrows its run listing, records, latest ranks and moves. The run listing gains a trailing project column, so expectations on that line will gain a trailing tab.